The project's formatting rules now call for a narrower line width, and this test file for the media commands (media info loading, companion sidecar saving, mpv and VLC extension installation) no longer matches. Several assertions and table entries run past the limit, and one trailing comment is out of line with its neighbours. This makes formatter checks fail and adds reformatting noise to unrelated changes. The file should be laid out exactly as the formatter now produces it, with no change to what any test checks.

Right now the tests are laid out for a wider column limit than the project wants. In `DescribesAVideoWithItsCompanionAndSubtitles`, the `EXPECT_EQ(keys, ...)` call puts the expected key vector straight after `keys,` and wraps the list partway through. In `WritesBesideTheVideoOrOverTheDocument`, the long `rfind` assertion on the failure message sits on one line. The platform table in `WriteIntoThePlayersUserFolders` packs the platform, environment and mpv path of three cases onto a single line, while the XDG case already has one field per line. The assertion on the copied `veilcast.glsl` shader also runs long. Separately, the comment on the `legacy.srt` write starts a few columns left of the comments on the `big.srt` and `almost.srt` lines.

The cause is purely a layout rule. The public header declarations for `install_mpv_extension` and `install_vlc_lua_extension` are being rewrapped to the same narrower width. The new waveform decoder and audio censor engine test files are already written to it. This file is left behind and needs to be brought into step so formatting checks pass and later edits do not pick up unrelated churn.

I will rerun the formatter instead of trimming lines by hand. That way the result is exactly what the tooling expects, and nobody has to reformat it again later. It also explains a few outcomes that could look arbitrary. Once the expected-key vector no longer fits after `keys,`, the formatter moves it onto its own line under the call. The message-prefix string literal cannot be split sensibly, so the break comes right after `EXPECT_EQ(` and the whole `rfind` expression drops to the next line. The `<< failed.error()` continuation stays where it is. For the platform table, once a case no longer fits, each of its four fields goes on its own line. That makes the Linux, macOS and Windows cases match the XDG case that was already laid out this way, which also makes the table easier to scan. The shader assertion wraps its second argument, `"glsl"`, under the first.

The trailing comment on `legacy.srt` is just the formatter's comment alignment. It lines up with the other two comments in that block, whose columns stay as they are. The comment texts themselves do not change, including the slightly odd wording that calls `kMaxSubtitleBytes + 1` "exactly 5 MiB". The header defines `kMaxSubtitleBytes` as 5 MiB minus one, so that wording is correct, and I leave it alone.

Nothing about behaviour should move. Every test name, expected value, environment pair, path and error string stays the same. That includes the "Invalid video directory" text, the "Failed to write companion sidecar ..." prefix, the seven expected info keys in order, and each platform's mpv script and VLC extension location. I need to be careful that rewrapping the string literals changes no characters inside them, especially the paths with spaces under `Library/Application Support`.

The check is simple. The suite should compile and give the same results as before, with the same number of cases. Running the formatter on the file afterwards should produce no further edits. I will probably run the formatter over the rest of the tree too, because other sources written at the old width likely need the same treatment.